The analyzer session still keeps 16-bit copies of the GPIB driver's status. It stores iberr truncated to int16 in its fault record, and it leaves its device descriptor as a public field that any caller can overwrite. The session should read the driver's full 32-bit status as the driver's last call left it. The fault should carry the whole error code, and the descriptor should be readable but not writable from outside. This keeps fault reports faithful and stops outside code from corrupting the session.

Today the session decides a call failed by reading binding_.GpibStatus, casting it to uint16 and testing kStatusErr. It builds every BusFault from binding_.GpibError, an int16 copy the binding refreshes with Publish after each call. The binding is dropping those published copies and exposing the registered 32-bit variables through LastStatus(). So the session has to move onto LastStatus(): Failed() for CallFailed, and status, error and countLong for ClassifyRead. BusFault::error widens to int32 so iberr reaches the fault untruncated. The two places that build a fault, ibdev and a rejected write, both do the same thing, so I fold them into one private Fail(operation) rather than repeat the BusFault construction.

DevHandle is a public int16 field. I replace it with a private descriptor_ behind a read-only Descriptor(); the value stays 16-bit because ibdev still returns Low16. The negative case still matters: the open fails when ibdev reports ERR or gives a negative descriptor, and CloseAnalyzer skips the device ibonl for a negative descriptor but still takes the board offline. The tests should read Descriptor() and still expect -1 after a failed open and kDescriptor after a good one. They should also expect the fault's error to equal the driver's iberr, such as kErrorEneb. Other callers of DevHandle or GpibError probably still need a look.